A file output retries every step that a signal breaks off, including the ones that may already have taken effect. For example, a rename that returns EINTR may have already replaced the playlist, and the output still tries the rename again. Only steps that can be safely made again should be retried: opens, byte transfers, flushes, reservations, and close. Any other step should report the signal as its failure, so a write never repeats a step that already took effect.

Today this fake's kInterruptible list covers every file step, including locate, giveOldOwner, rename, flushFolder, status and setLength. injected() also turns any EINTR into Kind::interrupted, whatever the step. That matches the platform layer, whose faultOf maps EINTR to interrupted for every call, and the output code that wraps locate, giveOldOwner, status, setLength and replaceWithNew in platform::retry. The trouble is that a rename broken off by a signal may already have happened, so retrying it is wrong. I'll narrow the list to openStream, openInPlace, createNew, openNewToRead, write, writeAt, readAt, flush, close, reserve and sendRange. I'll also add a small interruptible(step) lookup so that injected() reports Kind::interrupted only for those steps. EINTR injected anywhere else then falls through to the later checks and, failing those, to an ordinary failure, the same way the system layer will report it.

The fake has to agree with the real layer. Otherwise tests would pass only because the fake retries where the platform no longer would. On the platform side, EINTR becomes interrupted only in openIn, flush, reserve and counted. The output code stops retrying locate, giveOldOwner, status, setLength and replaceWithNew. The comment on interruptEveryStepOnce has to list the narrower set. A test should inject EINTR into rename and check that the write fails with "interrupted system call" and leaves the old playlist in place. The interrupt-every-step run should still succeed.